The comments describing the chunk worker's attempt loop no longer read cleanly or completely. The file header lists only the failure window as the reason a chunk stops attempting, and leaves out the case where no attempt could change anything any more. The loop's own description says the same thing twice and says "since it last changed" where the pool, not the seed, is meant. The comments should state plainly and once when the loop ends and how the pool behaves, so readers aren't misled about stopping conditions.

The description of run_attempt_loop already covers three ways the loop ends: the pool is empty, the window of the last `failrate_window` outcomes is full and fails at a rate of at least `failrate_threshold`, or every seed in the pool has failed since its last change. The file header mentions only the failure window, so someone reading from the top would think that window is the only stop besides running out of points. I add the "no attempt could change anything" case to the header so both comments agree.

Inside the function comment, the clause "every seed in the pool has failed since it last changed" is ambiguous: "it" could mean the seed or the pool. The intended reading is the pool, because a seed's failure is only known to repeat while the pool stays the same. I name the pool explicitly. The comment also says that a failed attempt that kept nothing leaves the pool as it was, then says it again in the next sentence. I fold those two sentences into one. I also restate the ordering rule: the pool loses rejected seeds and the points of appended regions, and nothing else moves its order. That says the same thing as "its order changes only when it loses points" but ties it to the two causes just listed. The rule that a gate-passing seed counts as an immediate failure while the pool holds fewer than `tau` points stays, now with "no region can reach `tau`" instead of "no growth".

This is wording only. The declaration and its parameters stay the same, so callers need no changes. No new test is needed for the comments themselves. Still, the stopping condition they describe should be pinned by a test: a pool where every seed fails with nothing kept should end the loop before the failure window fills. Whether the existing tests already cover that needs a look.